Opening a large CSV file first runs a quick check over the whole file, to see whether it is certainly well-formed text. That check reads and scans every byte on a single thread, so on big files it holds up the open noticeably while other cores sit idle. The check should finish faster on large files, ideally near half the time where a second core is free. Its answer must stay exactly the same. A quoted item or a multi-byte character that spans the middle of the file must not make a bad file pass or a clean file fail.

Today `CsvRecordSource::QuickCheck` returns false when `quickCheck_` is off. Otherwise it starts `ahead_` over bytes 0 to `limit_` and feeds every block into one `CsvQuickCheck` until the check turns `Unsure`. That makes one linear pass on one thread. The scan is probably the main cost, so splitting the range and checking the two halves at once is the obvious way to go faster.

The hard part is choosing where to split. The second half has to start at a line start, or its own check would be misread. I'll read a window of 64 KiB at `size / 2` with `ReadFullyAt` and cut just past the first line feed in it. A line feed could itself sit inside a quoted item, so on its own that cut is not enough. The first half's check helps here. It is clean only if nothing is left open at its end: no open quote and no partial character. In that case the split really was a line start, so "first clean and second clean" means the same as "whole file clean". If the first half is not clean, the combined answer is false. That is correct, because this quick check only ever promises "certainly clean", and false just sends the file to the slower path. I'll only split files of at least 4 MiB, because below that a thread costs more than it saves. If the window holds no line feed, or the read fails, I keep the single pass.

Each half gets its own `ReadAhead` built to run in turn on the calling thread. I won't share `ahead_`, because it belongs to the record source and two readers at once would clash. Each half is clean only if `seen` equals `to - from`, so a short or failed read still counts as not clean. This matches how I expect the single pass treats a read error, though that still needs a look. If `std::thread` throws `system_error`, I'll run both halves in turn rather than fail. The second thread writes `secondClean` through the lambda's reference, and `join` orders that write before I read it.

Tests should cover several cases. A file above 4 MiB should check clean. The same file with a quoted field holding line feeds across the middle should check not clean, or fall back, and never give a wrong clean. A multi-byte character just before the split should be handled the same way. A file under 4 MiB should keep its old result. A file with no line feed near the middle should also behave as before.